The test sources for the control panel and the device link are not consistently formatted. Includes are out of order: project headers such as device_link/link_state.h and sim_program.h sit in odd places, and Qt headers like QComboBox are out of alphabetical order. Several lines run well past the column width the rest of the code keeps to, including long QVERIFY2 calls, trailing comments and initializer lists. Short helper functions are squeezed onto single lines. The wanted outcome is that the soak test and its sibling tests read the same way as the rest of the codebase, with no change in behaviour.

The soak test currently includes device_link/link_state.h first and sim_program.h between two control_panel headers, so the quoted includes are in no order. A few lines overrun the width. One is the setLineModel call with its trailing comment about pauses eight times short. A third is the else-if that declares the broken string from test::pollingViolation. The last is the QVERIFY2 that compares each Edit5..Edit8 set-point with f.confirmed. The sibling tests have the same issues: unordered includes, one-line helpers like after, panel and framesFrom, long initializer lists of radio buttons and TUpDown arrows, and long regex and qWaitFor calls.

Hand-fixing each spot would drift again. So I'll bring every touched file into the single layout the formatter produces. That means alphabetical include blocks, function bodies on their own lines, and wrapping at the width limit, with continuation lines aligned under the opening argument or indented by four. Where wrapping is needed, I let the tool choose the break rather than restructure the code. That is why the setLineModel call ends up split before its argument with the comment still attached. It is also why the nested ternary for the slot's coupling becomes a column of aligned conditions. I could shorten names or move comments onto their own lines to avoid the awkward breaks. I prefer leaving the expressions byte-for-byte the same, so that review is only about whitespace and ordering.

The edge case that matters is include order. Reordering headers can break a build if one header quietly relies on another being included before it. Here link_state.h now comes after the control_panel headers in the soak test, and sim_program.h goes last. Those headers probably include what they need, but it still needs a look by building every test target. The QTest::newRow streams in the operator-controls test get split across lines. The values and their order stay the same, so the data rows are unchanged.

No new test is needed, because nothing about behaviour should move. What pins this down is that every affected test builds and passes exactly as before. That covers the soak run with its seeded cycles, the link-timing run and the fast-readings checks. It is also worth running the formatter in check mode afterwards, to confirm a second pass produces no further edits.